Each GUI test file repeats the same block of includes and small helpers, for example its own way of reading a file's bytes into a QByteArray. That is noisy, and the copies can drift apart. The sound-server preview test should draw on shared test support like the other GUI tests, so each test file keeps only what is its own.

Right now the sound-server preview test includes main_form, directory_list, file_list, audio_tools, gui_actions, gui_environment and flat_button one by one. It also pulls in QFile, QFileInfo, QTest and gtest directly. In readPcm it opens the file with QFile and falls back to an empty QByteArray when open fails. The decoding, encoding and WAV preview tests have the same sprawl of includes. Each of them also has its own file reader, such as contentOf or an inline lambda. I'm moving all of them onto one common support header, gui_test.h, which bundles those includes. It also gives a fileContent helper that returns the bytes, or an empty array when the file can't be opened.

Here I swap the include block for that header and keep only the Qt headers QProcess, QRegularExpression and QStandardPaths, which this file needs for parec and pulseaudio, along with its standard headers such as algorithm and cmath. I replace the QFile read in readPcm with fileContent. The behaviour should not change: a missing recording still gives an empty Pcm, so the later tone checks fail as they do now. I should confirm that the header really supplies QTest, gtest and the widget types this file still uses. If it compiles and the tests pass unchanged, that is the check.